The package-update benchmark reports only wall-clock time for each figure: the update runs on the 2 GiB and 16 MiB packages and the one-off 2 GiB copy. On a shared or busy machine, wall time stretches with load, so a slow run cannot be told apart from a real regression. I want each output line to also carry the CPU time spent over the same span. The existing line format should stay readable and keep its current fields, so the numbers can be compared across runs on noisy hosts.

Today Millis wraps a piece of work in steady_clock readings and returns elapsed milliseconds. Report prints that as "real … ms" along with package size, written and unchanged counts and appended MiB. main prints the copy_2GiB_once line the same way. Wall time is the only time signal, and under contention it grows even when the code did no more work. That is the gap.

The simplest fix is to take std::clock() alongside the steady_clock reading inside Millis and convert the difference to milliseconds with CLOCKS_PER_SEC. This needs <ctime>. One option is changing Millis to return a pair or a struct. But every caller, including Measure and CopyOnce, already consumes a plain double, so changing the return type would ripple through all of them. Instead I store the CPU figure in a file-scope g_cpu_ms that the next print reads. This is acceptable in a single-threaded benchmark, but it only works if the print directly follows the matching Millis call. For Report and the copy line that holds, but it is worth checking that nothing calls Millis in between. Worth noting: std::clock measures process CPU time, so any threads the update spawns add up and cpu can exceed real. Time the process spends blocked on I/O is not counted. Both effects are useful to see, not bugs to hide.

Both format strings gain "cpu %.1f ms" right after the real figure, so every existing field keeps its order. A check should confirm that every figure line carries a cpu value, and that the value belongs to the same span as its real value rather than to a stale earlier measurement.